When the host paints over its cached static background, it still redraws every element that is not held in that cache, and it does so on every paint. That includes elements whose drawing has not changed since the last paint. It should be able to reuse an element's earlier drawing in that case, so repaints of busy windows cost less. Reuse must happen only when the earlier drawing is known to still be correct: nothing above it has changed, and it was painted whole.

Today OnPrint blits the prepared static background into m_memRT over rcInvalid and then calls RedrawRegion with kSkipStatic. Each remaining element is drawn fresh. Elements can only reach the cached background through the container, so I want the host to answer a query for a "kept" surface. The surface tied to SStaticBackground is the right choice, not one per element: it shares the background's lifetime and generation, and Reset already clears it. The answer is only meaningful while a paint is actually drawing over that background. So I set m_bOverBackground just around the kSkipStatic RedrawRegion and clear it right after. Outside that window GetKeptSurface returns ground 0 and null, so elements never keep or reuse anything during a plain paint or while the background is being drawn.

An element may only store its drawing if the paint covered its whole window rectangle. Otherwise the kept copy would hold stale pixels outside the clip. The host therefore also reports the rectangle the paint covers whole. That is rcInvalid when the paint is whole, or when the update region equals its bounding box. I check that by taking the box and subtracting the region with RGN_DIFF. If NewRegion fails I return false, which reports no rectangle and is the safe default. Tests should pin down three things: a partial, non-rectangular invalidation must not store a drawing; a stored drawing must be reused only when the generation matches; and no reuse may happen outside the background pass.